The backstage "Save" tab is always disabled because projects cannot be saved yet. Users cannot save their work from the File backstage. Saving a project should work from there. When the project has never been saved, clicking Save should ask for a file name through the "Save KX-ZEN60 File" dialog, and the backstage should close afterwards. This should hold even when the user cancels the dialog.

Right now the shell test shows that the backstage's bvtsSave tab starts disabled ("no project saving yet"). The only way to exercise it is to enable the SaveFile action by hand and count its triggers. So Save is a stub with no real behaviour behind it. I want SaveFile to be enabled on its own and wired to actual saving. A project that has no file yet has no path to write to, so Save has to fall back to asking for a name, the same way Save As does. The dialog title should read "Save KX-ZEN60 File". Other code may also need changes for this, such as command enabling and how the save path is tracked, and I still need to look at those parts.

In the test I should not open real dialogs. I plan to use a FileDialogAnswers fixture. It queues answers and records requests, so a push of an empty QString simulates the user cancelling. The test should check four things: the save tab is enabled without any help, exactly one dialog request is made, its title matches, and the backstage closes even when the dialog is cancelled. Cancelling is the edge case to pin down. It must not save, and it must not leave the backstage open or stuck.